Showing a picture whose size is not yet known costs two separate trips to the file. One opens it to learn its facts, and another opens it again to read the bytes ahead of decoding. On a network disk each trip, and each small header read within it, is a round trip, so pictures appear slowly. The wanted result is for such a picture to be looked at and read in a single visit where the format allows it.

Today a reading step for a picture with a `fit` but no known target first calls ReadFileFacts (or the thumbnail cache's ReadFacts), computes the target from the natural size, and only then calls ReadPicture. ReadPicture opens the file again through OpenPicture and lets the codec ReadAhead. That is two opens, and the header is read piecemeal both times. I want a declaration in this header, VisitPicture, that opens once, hints the kernel to fetch the head in one request, probes the facts into the caller's FileFacts, asks a callback for the decode sizes given the natural size, and then reads ahead. VisitsOnce says which kinds qualify: the codec reads ahead and cannot animate, because an animation's facts need the whole file.

Files whose thumbnail may already be cached still take the facts-first path, since their bytes need not be read at all. Kinds that do not visit once take that path too. A failed probe has to come back as a failed result. The facts should still reach the caller through KnownFacts. Tests should check that the facts and decode agree with the two-call path, and that failures propagate.